When a sheet has an auto-filter, the saved workbook.xml does not carry the hidden sheet-local _xlnm._FilterDatabase defined name that spreadsheet programs pair with a filter, and some programs drop the filter without it. This happens both when building a fresh package and when patching an existing one. The name should be written, kept in step with the filter range, and removed when the filter goes away.

Right now workbookXml ends with the closing sheets and workbook tags and writes no defined names. On the patch path, the workbook part is passed through placeSheets and the other edits, but nothing touches a _FilterDatabase name. So a newly added filter has no name, and a filter that is removed or moved leaves a stale name behind. I want one helper that takes the workbook text, a sheet position and the sheet, and returns updated text. It builds the absolute range (min and max of the corners, with $col$row, and the sheet name quoted for formulas when needed). It finds a definedName with that name whose localSheetId equals the position, then replaces it, removes it if there is no filter, or leaves it alone if it already matches. Otherwise it inserts the name into an existing definedNames element, or creates that element in schema order, keeping the root's namespace prefix.

The build path calls the helper for each filtered sheet. The patch path calls it only when the filter actually changed (or the sheet is new and has a filter), so untouched workbooks stay byte-identical. Tests should check the exact definedNames markup on both paths, and that clearing a filter leaves no _FilterDatabase text.